The workbook origin keeps what its cell formats say about dates as three loose fields: which formats show a date, which show a day, month or year, and whether dates count from 1904. Every reader and writer has to pass and keep these in step by hand. They should travel together as one description of the workbook's styles, so that reading and writing cannot drift apart.

Today `XlsxOrigin` holds `dateStyles`, `calendarStyles` and `date1904` separately. `PackageWriter` copies the first two only when a styles relationship exists. It then encodes the 1904 flag indirectly by clearing `calendarStyles_` unless the origin counts from 1904. The worksheet reader and writer each take two `std::vector<bool>` parameters. The writer bounds a row's or column's style by `dateStyles_.size()`, and the reader bounds a row's `s` the same way. This "empty means not 1904" convention is easy to get wrong, and the meaning of the second vector shifts between call sites, where it is called `calendarStyles`, `styles1904` or `calendarStyles_`.

I am replacing the three fields with one `WorkbookStyles` member that carries both vectors, an explicit `date1904` flag and a `Count()`. `PackageWriter` defaults to the minimal styles part's `{false, true}` for each vector. It takes the origin's styles whole when a styles part exists, and it takes the 1904 flag from the origin either way, so a workbook without a styles part still keeps its date count. The reader, the writer and `WorksheetWriter` then take a `const WorkbookStyles&`. Tests should cover three cases: a 1904 workbook round-tripping its dates, one whose styles relationship is missing, and row formats whose style index is out of range against `Count()`.